When extracting without a terminal, one bad item aborts the whole run, so the items after it are never extracted. Unattended extraction should skip the failing item and keep going, and a --stop-on-error option should abort at the first failure, even on a terminal. The failure messages and the final summary should be plain and honest.

Today TCliArchiver::DoProcessFileFailure just forwards to the base TDidoZovuvora handler and then records the failure. With nobody to answer, the result is probably an abort, so extraction stops at the first damaged item. When a terminal is present, the engine's own question text guesses at a full disk, which misleads for a damaged item. I want the archiver to pick the answer itself when no handler is set. It asks through Prompt() with Abort, Retry and Ignore when it can. When there is no prompt it uses a stored unattended answer, and --stop-on-error forces Abort. I'm putting this on the archiver as setters rather than hardcoding Ignore, because other commands may want to undo on failure. So the default stays fxaAbort and extract opts into fxaIgnore.

RunExtract then reports either that extraction stopped or how many of the selected items were not extracted. Retry must still not count as a failure. Tests should pin down several cases. Unattended extract skips the bad item and extracts the ones after it. --stop-on-error aborts even with a terminal. An explicit OnProcessFileFailure handler still wins.